The grid control looks up the language file itself to name the editor over a cell for screen readers. The grid should know no language. The owning view should supply that wording in the current language, and the grid should fall back to a plain "column, row" name. The view should also stop depending on the shell application class.

Today CGridAccessible::CellEditorName calls LoadLangString("IDS_ACC_CELL") directly. That ties the generic grid code to the settings layer and to one application's string IDs. The grid is hard to test alone, and it is hard to reuse elsewhere. My plan is that the grid holds a pattern string its owner sets, and CellEditorName reads it from the grid. If the pattern lacks either %1 or %2, or is empty, the name stays "<column>, <row>". In CVelmarView::OnUpdate, I set the pattern from Lang("IDS_ACC_CELL") after the table is rebuilt, guarded on m_grid. That runs again whenever the document updates, which is probably how a language change reaches the view, so the wording follows the current language.

In the same view, OnInitialUpdate reaches the app through CVelmarApp::Instance() only to call TranslateMenu. I want to go through CWinApp::AfxGetApp() instead, so the view no longer includes the shell header. That requires TranslateMenu to be virtual on CWinApp, with the shell app overriding it; I still need to confirm the base declares it. A test should pin down the four cases: empty pattern, both placeholders, placeholders reordered, and only %1 falling back.